The printed report and its PDF export have three problems. A very long text, such as a customer name thousands of characters long, is drawn past the edge of the printed area and off the page. Exporting the PDF empties any existing file at that path before drawing starts, so a failed export destroys the previous report. Saving to a file from the print preview offers the same name for every tank, so a second tank's PDF overwrites the first. Texts should end in an ellipsis instead, an existing file should change only once the new one is complete, and each tank should get its own file beside the job.

In DrawCells each text is drawn with Qt::TextDontClip in a box inset a little from its cell. That lets a label spill into the empty cells to its right, as a spreadsheet shows it, but nothing limits how far it goes. I want to keep the spill-over and only bound it. For a merged cell the limit is the merged box's own width. For an ordinary cell it runs from the box's left edge to the right edge of the print area, grid.X(area.m_last.m_nCol + 1), less the same 1.5 inset. QFontMetricsF::elidedText with Qt::ElideRight cuts the text to that width. I build the metrics from the painter's device so they measure the way the text is drawn. A cell near the right edge could give a negative width, so I clamp it at zero. Dropping TextDontClip is not an option, because it would cut every label that legitimately spills over.

WriteSheetPdf first opens the path with fopen "wb" as a probe. That empties any existing report before a single page is drawn. QPdfWriter then writes straight to the path, and if begin or end fails the code removes the file, so a failed export leaves no report at all. The job files already use CMirrorFile for exactly this case. Opening it for writing still comes first, so an unwritable path still reports the system's reason before any drawing. I then let QPdfWriter write into a QBuffer over a QByteArray. Only after painter.end() succeeds do I write the bytes and close the file, which should replace the target only when it is complete.

If begin or end fails inside the rendering block, the CMirrorFile goes out of scope without Close. I still need to check that its destructor drops the temporary file and leaves the target alone. The explicit std::remove calls go away. The same pattern suits WriteXlsx. libxlsxwriter creates its file by name, so there I hand it the mirror file's temporary path and call Close after workbook_close succeeds. I also want the plot sheet to fit on one page through worksheet_fit_to_pages when the page setup asks for it, so the .xlsx prints like the PDF.

For printing, PrintPreview sets full page, the sheet's layout and the document name on the QPrinter. I move that into a helper, SetUpReportPrinter. It also takes a suggested file name that the previewer holds in m_strSuggested, which is filled in elsewhere, probably per tank next to the job file. When the name is not empty I give the printer its absolute path with QFileInfo. Qt switches a printer to PDF output when it is given a file name, so I set QPrinter::NativeFormat back afterwards. That way the dialog still prints to the system printer where one exists, and the name is only a suggestion. I need to confirm that Qt keeps the output file name after that switch, and what happens on a machine with no printers, where Qt probably stays on PDF.

On elision, a text that fits comes back unchanged from elidedText, so ordinary reports should look the same. Right-aligned numbers elide the same way but rarely overflow.

Tests should cover each part. A report with a customer name thousands of characters long should render to an image with nothing drawn outside the print area, and its PDF text should end in an ellipsis. An export into an unwritable location should raise CFileException and leave an existing file there byte-for-byte unchanged. A printer set up with a suggested name should report its absolute path as the output file name and keep native format when a printer is available. The .xlsx test can check fitToPage in the sheet XML.